The logic that takes the quotes off a quoted table or column name is written out three separate times: in the MariaDB connection, in the PostgreSQL connection, and in the column-type code. The copies differ only in which quote character they expect. That duplication makes drift likely. Wanted is a single shared way to turn a quoted identifier of either syntax back into its name, used everywhere a name is recovered.

Right now the MariaDB connection has a private static `Unquoted` that collapses a doubled backtick. The PostgreSQL connection has a file-local `Unquoted` that collapses a doubled double quote. The column-request code exports a third `Unquoted` that collapses whatever character opens the string. The loader's `Append` also calls that exported one. Each drops the first and last byte and keeps one of every doubled quote. The generic form, keyed on `quoted[0]`, already covers both syntaxes. So I take that body, move it next to `QuotedIdentifier` in the column-names module, and name it `UnquotedIdentifier` so it pairs with its inverse. I considered keeping the column-request header's `Unquoted` as the shared one, but quoting belongs with `QuotedIdentifier`, not with type requests.

The three copies go away. Each caller includes ColumnNames.h and switches over: the MariaDB `Base` and `Dependents` calls, the PostgreSQL COPY error paths, `RequestsFor`, and `Append`. The header comment should say the quote byte never occurs inside another character in the code pages the databases read, since the byte scan depends on that. A test should check that backtick- and double-quote-quoted names with doubled inner quotes round-trip through `QuotedIdentifier`, and that `""` gives an empty name.